The "Encoding settings" page's format list offers only MP3 and Ogg, so rips cannot produce lossless FLAC or modern Opus files. The "MP3 Encoder" page can also turn WAV files only into MP3. Users want FLAC and Opus in the format list. FLAC needs a compression level, Opus needs a bit rate, and the settings page should show only the group for the chosen format. Rip jobs should write tagged FLAC and Opus files, and the WAV encoder page should encode to whichever format is chosen. This matters because people archiving CDs expect lossless output.

Today the settings page shows GroupBox3 (MP3) when EncoderType is 0, and otherwise GroupBox7 (Ogg). EncoderType only knows 0 and 1. The encoder page always calls Lame->EncodeFiles(), so even a user who picks Ogg gets MP3 from that page. Nothing stores a FLAC level or an Opus bit rate.

My plan is to extend the format list to MP3, Ogg, FLAC and Opus, using indices 2 and 3 for the new formats. Each new format gets a small group holding one spin box: level 0–8 for FLAC and 160 kbit/s by default for Opus, ranged 6–510. Both spin boxes follow the same change rule as the other controls. SettingsToControls loads their values under a QSignalBlocker so that loading does not count as an edit. UpdateFormatPanels shows exactly one group: GroupBox7 appears only when none of the others is visible. I considered a generic "quality" slider reused across formats, but the two settings have different units and ranges, so dedicated groups are clearer.

The rip path probably needs a stream-encoding setting on the ripper, chosen from EncoderType. For the encoder page, I am adding a separate WAV encoder object for the non-MP3 formats instead of forcing everything through Lame. Its begin-file, progress and end callbacks reuse the Lame handlers, so the page's progress display stays the same. I still need to check how the ripper's tagging handles FLAC, especially whether track totals get written.

In this test file, a test should pick FLAC and check that EncoderType becomes 2, that only gbFlac is visible, and that changing the spin box updates FlacLevel. It should then rip tracks 0 and 2 into a directory. Each output should pass flac -t, and metaflac should find a TRACKTOTAL tag. Next it switches to Opus, checks that the panels swap, and encodes a generated WAV through the encoder page. opusinfo must accept song.opus, and no dialog may appear. An optional environment variable saves a screenshot of the FLAC panel for a visual check. The test needs the QGroupBox and QSpinBox includes.